The main window's commands, menu actions and widgets still have placeholder names such as BitBtn1Click, SpeedButton6Click, Open1Click, PFormSettings1MRUClick, rrr, New1, PlayWithoutFlash1 and ScrollBox1. These names say nothing about what each one does, so the code and its tests are hard to read and easy to get wrong. Every command, action and widget should carry a name that says what it is. The menu aliases that only forward to a toolbar command should go away. Behaviour must not change, and the command tests should read in terms of the commands they exercise.

Today the main window exposes its commands under names like BitBtn1Click for New, SpeedButton6Click for Save, SaveAs1Click for Save As SWF, SpeedButton7Click for Get Code, SpeedButton8Click for Upload, BitBtn2Click for Preview and Close1Click for Close. The header needs a trailing comment on many declarations just to say which command it is. A few inline aliases, ViewHTML1Click, Upload1Click and Preview1Click, exist only to forward to the toolbar versions. The actions (New1, SaveSwf1, PlayWithoutFlash1, ShowTips1 and the rest), the scroll area ScrollBox1, moviePanel2, and rrr, which pops up the Save menu, are just as opaque. The test file I am editing calls many of these directly, so it reads like a list of button numbers rather than commands.

I am renaming everything by meaning: newProject, open, openRecent, closeProject, save, saveAsSwf, getCode, upload, preview, playWithoutFlash, exitProgram, showHelp, openOnlineHelp, contactUs, showAbout and popUpSaveMenu. The actions become newAction, openAction, saveSubmenuSaveAction, saveAsSwfAction, previewAction, uploadAction, getCodeAction, playWithoutFlashAction, showTipsAction and so on. The scroll area becomes designArea and the panel becomes moviePanel. I considered keeping the old names as deprecated forwarders, but nothing outside the project calls them. Forwarders would also keep the confusion alive, so I am doing a clean rename. I am also dropping the three alias methods rather than renaming them. The menu items can connect straight to getCode, upload and preview, and then there is one entry point per command.

Dropping the aliases changes three tests. The Get Code test ran ViewHTML1Click, and the Preview and Upload tests ran Preview1Click and Upload1Click, to prove the menu path works as well as the toolbar path. Those calls become getCodeAction->trigger(), previewAction->trigger() and uploadAction->trigger(). That is a better check, because it goes through the real menu wiring that buildMenus sets up instead of a method that only forwards. It depends on the action's triggered handler running the same command inside runCommand. The command helper in buildMenus probably does this, but I still need to check it, since the test expects the same dialogs and the same files either way.

Everything else in the tests maps one to one. The member-function pointers passed to run() switch to the new names. This includes the initializer list in WithoutADocumentOnlyNewAndOpenWork, whose element type is deduced from the pointers, so all of them must still share the signature void(). openRecent keeps its const QString& parameter and is called directly. Exit1Click becomes exitProgram. The centring check reads designArea's viewport size. The Ruffle test triggers playWithoutFlashAction.

Outside this file, the constructor's call that starts a fresh document, the toolbar connections and buildMenus all need the new names. The editor-start tests use showTipsAction and moviePanel. That same area also renames EditorStart::CreateWindows to createWindows, so the declaration and every caller of that function need updating too. I will search the whole project for each old identifier so no stale reference is left to break the build.

No behaviour should change, so the tests keep asserting exactly what they did before. That covers the save prompts for New, Open and Close, the Save and Save As file pairs, the Get Code contents, the Preview and Upload outputs, and the no-document case, where only New and Open do anything. What the tests should newly pin down is that triggering the Get Code, Preview and Upload menu actions gives the same results as the toolbar commands. That confirms removing the aliases did not cut the menu off from its command.